Pages that call prompt() get no dialog today. Neither do pages that ask before being left with unsaved changes. And once a download has a destination, the app hears nothing more about it until it fails. It does not learn that the file exists, how much has arrived, or when it finishes, and it has no way to stop it. The browser should show text prompts and leave-page confirmations. It should also follow each download in flight, showing its progress and letting the user cancel it.

The delegate interface only covers part of a download. It asks where to save with a suggested filename, and it reports a failure with a DownloadError. After the destination is chosen there is no callback for the file being created, for data arriving, or for completion. Of the script dialogs it covers only alert and confirm. So the engine side can do nothing useful with prompt and before-unload dialogs.

I'll add pure virtuals to WebViewDelegate. For downloads:
- Several downloads can run at once, so each callback carries a plain integer id, a uint64_t alias, which needs cstdint. I prefer that to exposing an engine download object.
- "Begin" fires once the destination file exists. It passes the path and a cancel closure, so the app can stop the download without knowing the engine.
- Progress reports received and expected bytes, with expected at 0 while the size is unknown.
- A single "end" callback covers finished, failed and cancelled, so the app can drop its entry in one place.

The text-input callback receives the message and the default text. It answers with an optional string, where nullopt means the prompt was cancelled. The before-unload callback answers a bool, where true means leave.

Every implementer must now override these, including AppDelegate and the recording test delegate. Tests should pin down:
- the begin/data/end ordering, and that a given download keeps the same id throughout;
- that cancel works;
- that the prompt's message and default text reach the delegate;
- that the before-unload answer reaches the page.